When a sound cannot be decoded, the players silently return an empty player beside an error string that callers tend to ignore. Then failed sounds simply never play, with no trace of why. I want failures carried as a proper result that must be checked and that names the sound, and I want undecodable sounds logged so they can be diagnosed.

Today QMAudioPlayer::make returns a two-field struct: a null player plus an error string built from the name and decoded.error. DecodedSound::decode uses the same pattern. Callers like QMSoundManager check only the pointer, and makePlayer returns an empty struct when there is no data, so the reason is lost. I am switching DecodedSound::Result and the MakeResult types to core::Result, so that a success and an error cannot both be half-set. In make I test the result itself, return a core::Error that prefixes the name, and move *decoded into the player.

The callers move over to match. makePlayer returns its own error, which names the sound, when there is no data. It and preloadSoundEffect log a decode failure through core::Log::system. playSoundEffect and the music path dereference *made. The cache entry needs a default error, and the benchmarks need to discard the result with (void) and reset it to an error. A test should check that bad data yields an error whose text starts with the sound's name, and that good data yields a usable player.